Today each of the nine instrument settings needs its own "show" forwarding method at every layer between the main window and the Configuration tab. Adding or renaming a setting means editing every layer. I want one generic way to show any setting's value so the layers stop duplicating per-setting plumbing.

MainAppWindow currently forwards nine near-identical one-liners (showReceiveChannel, showLfoKeyRetrigger and the rest) to GUIEditorWindow. That class forwards them again to GUIParametersTab, which finally maps each one to a specific widget setter. Two of them take a bool instead of an int. The parameters tab is moving to BoundControl objects keyed by the Setting enum from the settings table. Once that exists, the natural shape is a single showSetting (Setting, int) at every layer. MainAppWindow's version just passes both arguments through to the editor. I keep the raw int rather than a bool at this level. That way the normalisation of the switches lives in one place, the tab: a byte of 1 means on for the LFO and the arpeggiator, and above 0 means on for legato.

The header needs the new declaration in place of the nine old ones. It probably also needs the Setting type in scope, which the editor header now brings in via SettingsTable.h. Callers that currently use the old names, probably whatever decodes incoming device messages, still need a look and must switch to showSetting. A test should check that every Setting value shown through the window reaches the matching control with the expected value. It should also check the on/off mapping for values such as 0, 1 and 2.